The settings tests only redirect XDG_CONFIG_HOME. If the settings code ever falls back to the home directory, a test run could read or overwrite the developer's real settings file. Cleanup of the temporary folder also runs only when every test returns normally. Two behaviours have no coverage. Two plugin instances in one process should share a single settings object, so a change made through one is seen by the other. A save started later by the settings file's own timer should leave the file readable by its owner only, just like an explicit save does.

Today the fixture's SetUp remembers XDG_CONFIG_HOME, points it at a fresh temp root and checks that no PropertyProxy is alive. TearDown restores or unsets that one variable and deletes the root. The test entry point makes a folder with mkdtemp in a buffer local to main, points XDG_CONFIG_HOME at it, and deletes it after RUN_ALL_TESTS returns. HOME is never changed. If the config variable were ignored, or if some path fell back to ~/.config, a test would reach the real home directory.

I'll isolate HOME as well, both per test and for the whole process. In the fixture I'll generalise the save and restore into two small static helpers, one that reads an optional env value and one that sets or unsets it. Then XDG_CONFIG_HOME and HOME are handled the same way, and the stored state becomes two optionals. HOME points at a "home" child of the test root, so any fallback lands inside a folder that TearDown removes. In main, the mkdtemp template moves to namespace scope so an atexit handler can delete it. That covers tests that end the process with exit(). I'll also create separate home and config subfolders and point both variables at them.

The first new test builds two BrevonAudioProcessor instances, one on the heap so I can destroy it early. It checks that the proxy count is 2, that both proxies hold the same non-null properties pointer, and that an int written through one is read back through the other and is on disk. Then I reset the first processor and check that the count drops to 1 and the value survives. Because SetUp asserts that no proxies exist, the processors must be gone by the end of the test. The second one is on the stack, so scope handles it.

The existing permission test only covers writes through the proxy's own setValue and save. A change made straight on the underlying properties object is left to the file's delayed save timer, and that path also has to end with mode 0600. In the test I'll take PropertyProxy::globalPropertyProxyLock and set a value directly, then pump messages until needsToBeSaved() is false, with a deadline of 8000 ms. After that I check the value on disk and the 0600 mode. To pump without a modal loop I'll declare juce::dispatchNextMessageOnSystemQueue myself, in the same form JUCE declares it internally, and call it with returnIfNoPendingMessages true, sleeping 5 ms between calls. First I assert that a MessageManager exists and that this is the message thread. Otherwise the timer never fires and the test would only fail at the deadline with a confusing message.

An edge case is the first setValue through the proxy. It makes sure the file exists with the right mode before the direct write, so the final stat checks the timer's rewrite and not a fresh create. Whether the production save path actually keeps permissions under the timer still needs a look. The test is meant to pin that down either way.

The constructor's header comment promises it never writes. If opening the file can tighten the permissions of one left by an earlier version, that promise is too strong. I'll reword it to say the constructor never writes the file and at most tightens an old file's permissions.